The test helpers that build the worked-example wire, climate and support still name TWireRecord, TKlimat and TPillar unqualified. The calculation types are moving into the orv::calc namespace, and the project and settings types into their own namespaces, so these helpers no longer compile. They need to build again and keep producing the same example data.

This header builds the worked example: a wire named by default "АС 35/6.2" with diameter 8.4 and group 1, a climate with 5 mm ice and winds of 25 and 12.5, and a support with StressMax 12. It refers to TWireRecord, TKlimat and TPillar as if they were global. Once the calc headers put those types in orv::calc, the unqualified names no longer resolve. The other test and bench headers break for the same reason and are being updated alongside this one.

I qualify each use in full as orv::calc::. I do not add a using-directive at the top of the header. A using-directive in a header would leak into every test that includes it and would undo the point of the namespacing. The helpers themselves stay global and keep their names, so callers do not change. Only the types change, and the values and defaults stay as they are. No new test is needed. The existing tests that use these examples must still compile and pass, which confirms the example data is untouched. Any remaining unqualified uses in sibling test headers probably still need a look.